There's no way to bring a roadmap into the app from a Markdown file, even though topics can be exported as Markdown. A user with a long plan written elsewhere has to type each step by hand. I want an import that reads a file, from the new-topic button or the command line, and adds a topic with all its steps. The steps keep their order, notes, minutes and done state. On the server, the topic and its steps must land together or not at all, never half an import. The UI needs to be told once the server has settled it.

Today the store builds one change per user action. add_topic queues a topic insert keyed by a client_key, and steps are added one at a time through their own changes. Each change has an apply that updates the local copy at once, a work function run on the queue, and a confirm that rewrites the copy with what the server stored. The completion callback in Store::start reports the topic's local id mapping to save_base, and only when local is negative and resolved. Nothing in this path handles a topic arriving with dozens or hundreds of steps as one unit.

Calling add_topic followed by many single-step adds would work, but it would send one request per step. A refusal partway through would also leave a topic with half its steps. So I'm adding an import_topic operation to build(). Its work uses the existing Steps helper with two stages. The first inserts the topic through insert_once with its client_key and the owner's user_id. Its undo deletes the topic by real_id if a later stage fails, and I'm assuming the steps go with it by cascade. The second stage inserts all the steps. Using Steps rather than a hand-rolled try/catch keeps the rollback consistent with the other multi-request changes.

The steps go to roadmap_items as upserts on client_key, so a resend after a lost answer adds only what is missing. They are chunked at IMPORT_CHUNK_ROWS (250) rows or about IMPORT_CHUNK_BYTES (256 KiB), because the server takes a request of at most a mebibyte. A chunk always takes at least one row, even when that row alone exceeds the byte budget, so the loop can't stall. If the rows that come back don't match the count sent, which happens with a resend where the upsert ignored duplicates, I re-read every item of the topic ordered by id. Each returned row is then matched to its local step id through local_of_key. Rows without a known key are still stored in the copy but get no id mapping.

Locally, apply pushes the topic and its steps with local ids, adds a review entry for each through review_of, and sorts them. confirm replaces them with the stored rows and assigns every real id. import_topic in the Store gives out one local id for the topic and one per step, counting down from m_next_local. Orders are numbered from one, and each step gets its own client_key. NewStep's defaults (30 minutes, not done) live in the header. The header promises that a step arriving already done is not put into review, and review_of needs a look to confirm it does that for done items.

The completion callback also needs the step ids, so each step's local-to-real mapping goes to save_base alongside the topic's. I collect step_locals before the op is moved into the queue. Once the server answers, whether with success or error, the callback emits import_settled(local, !error), and the import controller can use it to report the outcome. The header, the signal, the menu entry, the command-line forwarding and the Markdown export of notes as quotes all change alongside this.

A test should pin down several things. An import of more than 250 steps produces several upsert requests, and all ids resolve. A refused step leaves neither the topic nor any step on the server, and import_settled reports false. A resend after a lost answer doesn't duplicate steps. Order, body, minutes and done survive. import_settled fires exactly once.